The Wintab server reports one fixed cursor called "Cursor" with 32 buttons that is always active, whatever the device is. Clients should instead see the real tablet: its device name, the number of buttons its key map actually provides, and whether a tool is near the surface.

Today Feed in the evdev decoder computes proximity inline. A tool is near when the tablet has no tool keys, or when any tool key is down. If none is near, it clears keysDown_. Nothing else can ask that question. The COM side hard-codes one cursor with 32 buttons that is always active. To report a real cursor, the backend needs two things. It needs the button count from the tablet's buttonBits, which is the highest bit plus one, so overrides mapping BTN_0 to bit 15 give 16 buttons. It also needs a public proximity query. So I pull the lambda out into a const InProximity() and have Feed call it. I keep a single definition so reporting and key clearing never disagree.

I add a free DeviceCursor(name, tablet, inProximity) next to CountAxes. The backend builds the cursor once at Open and fills in active from the live decoder in Cursors(). If there is no decoder, after Close, it reports inactive. Before the first Open, Cursors() is empty. Tests should check that a 0 and 15 button map yields 16 buttons. They should also check that InProximity is false after Reset and true after BTN_TOOL_MOUSE with a report.